Today trace_rows writes each seed's line as x, y pairs into its fixed-length row and leaves every slot after the last point untouched. A seed outside the grid leaves its whole row untouched. Callers cannot tell where a line ends unless they clear the buffer themselves first, which costs an extra pass over a possibly large array. I want every slot written exactly once: the points, then NaN for the rest of the row, and an all-NaN row for a seed outside the grid. Then an uninitialised buffer is enough.

There are two paths in trace_rows. The first writes points by advancing `slot` two doubles at a time and simply stops. The second hands a `RowSink` to `trace_in_lanes`, whose `begin` writes the seed into slots 0 and 1 and returns the remaining slots, and whose `end` does nothing. Whatever sits past the last point is left alone. A seed outside the grid probably gets no `begin` call at all, so its row is never touched. The header comment promises exactly this, and it also has to change, to describe the NaN padding.

Padding the tail of a traced row is easy. In the first path I fill with NaN from `slot` to the end of row n after the loop. In the sink, `end` already receives the write position, so it can fill from `out` to the start of row n + 1. Rows that never get a call are harder. Pre-filling the whole buffer with NaN would defeat the point, because that is the double write I am trying to remove. Instead I make the sink remember `next_row`, and `begin(n)` pads every row from `next_row` up to n before taking row n. This relies on the lanes calling `begin` in increasing n, with several rows possibly still in flight. I still need to check that `trace_in_lanes` guarantees that order, because going backwards would give a bad fill range. Out-of-grid seeds at the very end never reach a `begin`, so after tracing I pad up to `seeds.size()`. `begin` can then no longer be const.

A test should start from a buffer filled with a non-NaN sentinel and check several things. Every slot after each line's last point is NaN. The seed pair in slots 0 and 1 is kept. Out-of-grid seeds get all-NaN rows, whether they come first, between traced seeds, or last. A line that reaches max_steps leaves no padding. The test should cover both paths.